When a list box's or combo box's items change (an add into a sorted list, or a delete), the current item and the selection stay at their old index numbers. They end up on whatever item now sits there. The chosen items should follow their own entries wherever they move. If an entry is removed, its choice should go with it. Users lose what they picked otherwise.

Right now ListBox::itemsChanged only resizes selected_ to the new count and resets itemIndex_ to -1 when it is past the end. ComboBox::itemsChanged does only the reset. So after an add into a sorted list, the index sits still while the items shift under it. In the test, banana is current and Apple and cherry are selected; adding "aardvark" in front would move the current index and the selection onto the wrong items. A delete behaves the same way, and the deleted item's choice silently passes to its neighbour. The fix has to know what the items were before the change, which itemsChanged alone cannot see.

I'll hook the string list's OnChanging to record the chosen items before the change, keyed by text plus object. After the change I'll look each one up again, trying the old index first. Trying the old index first keeps duplicates stable, and matching on the object too tells apart equal strings. An item that is no longer found gets -1, or is dropped from the selection. The destructors must clear OnChanging as well.

The test should pin down several things after the add into the sorted list:
- banana is still current;
- the selected items read back as Apple and cherry;
- the view shows the new third row (Apple) as selected.

After deleting the current item, ItemIndex should be -1 and SelCount 2. A matching combo test checks that ItemIndex moves from 5 to 6 with an add and that Text stays "Blueberry".